Saving a show writes straight over its file, even when another window, program or sync tool has rewritten that file since the show was opened or last saved here. Those other edits are silently lost. A save should ask before replacing a file that changed on disk.

Right now ShowWindow::Save writes to doc_.Path() whenever a path is set. ShowDocument tracks only the path, not which version of the file it came from, so it cannot tell whether the file has moved on. My plan is for the document to remember a FileIdentity of the file. It is taken in Reset when a file is opened and in Saved after every write. A new ChangedOnDisk query compares that stored identity with the file's current one. A mismatch makes Save ask the user, and a "No" leaves both the file and the unsaved state alone. I keep this in the document rather than the window so that every path through Reset and Saved keeps the identity current.

There are edge cases. A document with no path never reports a change. Recovered work passed to Restore may rest on a file that changed while we were down. For that case I store an empty identity, so its first save asks. The document test should cover each of these. A fresh open reports no change. A write by another party is detected. Saved clears the flag. Restore sets it. New clears it.